When the settings dialog switches the school database and the new one does not answer at that moment, the session remains in a failed state. If that database becomes reachable before the next master-data import, the import (classes, students, subjects, teachers or courses) should still work against it. It should use that database's school number, not the empty value left by the failed attempt. It should write its rows and show only its usual completion message. Today an import after such a failed switch can go wrong, and a test should guard all five imports.

The session holds the database name and a schoolConnected flag. reconnectSchool takes no argument and is called after databaseName has been set. If that attempt fails, the session probably keeps an empty school number from the failed attempt, and the imports later read that stale value instead of asking the now-reachable database. The result is wrong or missing rows, or an error message in place of the completion text. Where exactly the number is cached and read still needs a look in the session and import code. The fix should make the import resolve the school number from the connected database at the time it runs, rather than trusting whatever reconnectSchool left behind.

I prefer fixing the read path over making reconnectSchool more forgiving. A failed reconnect really is a failure, so schoolConnected should stay false. The problem is only that a later import must not inherit the empty state. Retrying inside reconnectSchool would not help either, because the database only appears after that call returns. All five imports appear to share this behaviour, so I want one fix rather than five.

The test has to reproduce the timing honestly. First I create a Sqlite school and fill it with devdata::generateSchool using a small SchoolSize, then open a session. Next I point databaseName at a file inside a QTemporaryDir that does not exist yet and call reconnectSchool, asserting that schoolConnected is false. Only after that do I copy the real school into that path with "VACUUM INTO ?", so the database answers by the time of the import. Then I run the import with a RecordingUi. The recorded texts must equal exactly the matching completion string, and the row's target table, read through the marking folder, must not be empty afterwards.

To cover all five imports without duplicating the body, I make the test data-driven with a function-pointer alias over (Session &, TransferUi &). That alias needs Q_DECLARE_METATYPE so QFETCH can carry it. Each row supplies the import, its target table and its texts completion string. The test also needs the devdata generator header and the tests support header. The latter presumably supplies a helper used here, such as EXAM_SET_UP_FAILED, and I still need to confirm that. If creating the school fails, the test should report a set-up failure rather than a real one.